When WinZip packing fails while importing files, the reason only goes to the log from inside the packer, apart from the import's own refusal. The packer should instead tell each caller why it failed, so that the caller decides where that reason is reported and the import still logs it under "Zip".

Today `RunWinZip` returns a bool and writes its own failure line under the "Zip" tag before returning false. The import path in `ImportFiles` only checks the bool and refuses with "The zip file … was not made; nothing was imported". The course run's packaging code relies on that line already being logged. The packer is being changed to return the failure text, empty on success, and to stop logging. Each caller now has to say what happens with the reason. In `ImportFiles` I keep the existing behaviour: I take the returned string with an if-initializer and pass it to `oplog::LogFailure("Zip", …)`, so the line reads as before, and then refuse as before.

A test here should check that a failed pack still leaves exactly one "Zip" line naming the file and that nothing is imported. The "WinZip Done?" message box that follows probably needs a second look now that the packer finishes before it returns, but I leave it as it is in this step.